The source does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not, and some lines run past the column limit. Running the project's formatter would clean this up, but it would also rewrite the form definition tables, which are laid out by hand so that each entry reads like a row of the window's controls. The task is to bring every file in line with the formatter, with no change in behaviour, while keeping each form table readable one control at a time.

In TraySmple, definition() returns a FormDef literal holding a Timer, two Images, a popup Menu and its MenuItems, each written as a single designated-initializer line. The Image1 and Image2 entries, with their .icon fields, run past the column limit. Elsewhere, mnuTimeSet_Click is written on one line with its body. A formatter pass would reflow the table freely. I can see that happening in the runtime test's probeDefinition: its .controls list gets pushed under a "= {" break with a deeper indent. In a form table that reflow breaks the one-entry-per-control reading.

So I wrap the body of definition() in clang-format off and on markers. Above them I add a short comment saying why the table is kept as it is, so nobody strips the markers later. Inside the fenced region the formatter no longer helps with line length, so I break the two overlong Image entries by hand after .visible = false and continue with .icon aligned under the entry's .kind, one column inside the opening brace. Every other entry stays as it is. I could instead loosen the column limit or the brace rules for the whole project, but that would also relax the limit for ordinary code. Fencing only the tables keeps the rule strict everywhere else.

mnuTimeSet_Click becomes a braced multi-line body, the same as the other one-line functions being expanded across the project. The same pattern needs to be applied to EndMessege's table and to the other files the formatter touches. There is nothing new to test here. The existing start-up and tray-menu tests should pass unchanged, which confirms that the control names, rects, icons and intervals came through the reformatting intact.